The main window should be announced to screen readers under exactly its own title, with no extra application name attached. The hidden code list boxes must stay silent too: their items, not only the boxes, should read as invisible, so assistive tools never list entries the user cannot see.

Today the accessibility test checks roles and names for the labels, text box and visible list, and it checks that List1[1] and List1[2] are invisible. It says nothing about the top-level form itself. It also stops at the list widgets, so an item inside a hidden list could still be reported as visible without the test noticing. Startup sets an application display name in addition to the application name. Qt probably decorates the visible window caption with that display name, so what gets announced may not match form->windowTitle().

I plan to drop the setApplicationDisplayName call from main and keep the application name and desktop file name as they are. The test should then pin down two things. First, describing form.get() gives the Window role and a Name equal to windowTitle(). Second, for each hidden list, every child from 0 to childCount() - 1 reports the invisible state. An empty list makes the inner loop a no-op. Whether item invisibility already follows from the hidden parent still needs a look at the list implementation.